In dialogs built from templates, a unit label that follows a field, such as "mm", also names the next field, so screen readers announce it wrongly. Only the nearest label should name a control. A check box whose own text is just "On" should also be told apart by the heading to its left on the same row. Users relying on screen readers need both.

Today DialogBuilder::build gives each text label the first later widget in `built` that takes tab focus. A unit label like "millimeter (mm)" placed after the Width field has no tab stop right after it. The search therefore skips past the "Height" label and claims the Height field. That happens whether or not the label has a mnemonic. I want to stop the search at the next label, but only when this label has no mnemonic, which I can test with QKeySequence::mnemonic on its text. A label with a mnemonic should still reach its control even across another label, because its shortcut has to move the focus somewhere. I gather the indexes of all text labels into a set first, so the scan can stop at one quickly.

The check box half lives in the code that applies labels. There, a control that carries its own text, if it is a checkable button, should get the label as its accessible description. This applies only when the label sits to its left on the same row, and it must not replace a description the program set itself. The test helper that builds announcement lines should add the description. A test should pin down that Width and Height each get the right name, and that the "On" check box keeps its name and reads "Auto Log" as its description.